The reminder's schedule evaluation still calls its calendar helpers through the old `runtime` namespace: day numbers, calendar dates, digit-field parsing and eight-digit date text. Those helpers now live under `platform`, with headers in `platform/`, and the rest of the project is moving to that name. The reminder code has to follow, both the evaluation source and its header, along with the schedule tests and the "schedule done" tool. Otherwise it refers to a namespace that no longer matches the library. Behaviour must not change: due dates, windowing, intervals, horizons and the chosen entry stay exactly as they are.

The evaluation source names the date layer everywhere through `runtime::`. There is a file-local `using runtime::DayNumber`. `field_value` goes through `runtime::digit_field_value`. `today_day_number` and `base_day_number` build day numbers with `runtime::day_number`. `due_date_text` formats through `runtime::eight_digit_date`. Every public entry point takes `const runtime::CalendarDate&`: `due_day_number`, `next_occurrence`, `occurrences_within`, `CHOOSE_ENTRY` and `EVALUATE_SCHEDULE`. The header includes `runtime/day_number.h` and `runtime/system_date.h`. It also spells `runtime::DayNumber` in `HORIZON_DAYS`, in the `NextOccurrence` fields and in the declarations.

The need is purely one of naming. The date helpers are being moved to a `platform` namespace under a `platform/` include path. Nothing about the arithmetic is wrong. The reminder code just has to refer to the library by its new name.

I considered keeping `runtime` alive as an alias of `platform`, or adding a using-directive in the reminder namespace so the body stays untouched. Both would leave two names for one thing and hide which layer the reminder depends on. A plain rename of each qualifier is mechanical, easy to review and leaves nothing behind. I'll keep the single file-local `using platform::DayNumber`, since it already shortens the most frequent type. I won't widen it to a namespace-wide using.

The edge cases all live in the unchanged logic: `window_year`, the interval read from the low four bits, `HORIZON_DAYS` staying 1826, zero intervals, all-zero due dates, and the tie-break on the lower entry number in `CHOOSE_ENTRY`. None of these should move. The thing to watch is signatures. The header declarations and the definitions must change together, otherwise `CalendarDate` parameters stop matching and the definitions become new overloads or fail to link. The `substr` slicing in `due_date_text` depends on `eight_digit_date` still producing YYYYMMDD. I assume that holds because the function is only renamed, but it probably deserves a glance at the moved header.

Other code has to follow in the same step. The header's includes and types need updating. The schedule test file needs its using-declarations and the calls to `day_number`, `eight_digit_date`, `digit_field_value` and `date_of_day_number` renamed. The "schedule done" tool includes `platform/day_number.h` and uses `platform::CalendarDate` and `platform::DayNumber` in `due_date` and `run_schedule_done`. Other callers of these reminder functions, such as the reminder screen or other tools, still need a look, and a project-wide search for `runtime::` and `runtime/` will catch stragglers.

No new test is needed for a rename. The existing suite should pass unchanged apart from the qualifiers. That includes the randomized `AgreesWithTheStepwiseSearchOnRandomEntries` check, which compares `next_occurrence` against a stepwise search across thousands of dates and will expose any drift in day-number or date-text handling. A clean build of everything that includes the reminder header confirms the declarations and definitions still agree.